The title window's texts ("ZEPA Adventure SYSTEM", "Ver." and "1.18") come out too wide. They are set at the message window's fixed pitch, and the font is opened at 16 pixels, so the system name runs past the right edge of the title picture. The texts should be set tighter, at each character's natural width and at the smaller size the small windows use, so the whole name fits inside the picture.

Right now TitleForeground draws each of its three strings with display::DrawTextLine. As I understand it, that advances by the message window's fixed character pitch, which is too wide for this picture. On top of that, ShowTitleWindow asks for a 16-pixel font, on the idea that toolkit size 12 means 16 pixels. Both add width, and the long name overflows. I'll set the request to 12 pixels, as the small windows use. Then I'll draw the strings myself, one glyph at a time, advancing x by each glyph's own width the way a window's text output does. I'm not changing DrawTextLine, because the message window relies on its fixed pitch. A small local helper in this file is the narrower fix.

The strings are ASCII, so I'll cast each char to unsigned char before widening it to char32_t. That keeps any high byte from sign-extending. If RenderGlyph fails, I still advance by glyph.width. This assumes a default GlyphImage has width zero, which I should check in its declaration. If that holds, a missing glyph just adds nothing. The path with no font stays as it is. A test should render the title with a 12-pixel font and check that the name's last glyph ends inside the picture's width. It should also check that x advances by the summed glyph widths, not by a fixed pitch.